Importing large drawings spends too long in assembling the pieces into entities. Each step builds fresh result lists and hash tables and frees them again. Joining at the ends regrows the first piece's point list join by join. The final sort by X moves whole entities through a comparison sort. I want the joining, the conversion to entities and the normalising sort to run with far less allocation and copying. The output must be exactly the same, including single-point pieces, 0 versus -0, coordinates that are not numbers, and ties on X.

Today every stage allocates a second copy of its data. `join_consecutive_entities` moves the pieces into a separate `result` vector. `join_pieces_at_ends` builds two `EndIndex` tables per call and keeps a `gone` vector. It appends to `head` as each match is found, so the head's buffer regrows repeatedly. It then moves the survivors into yet another vector. `convert_pieces_to_entities` builds a new `Drawing` instead of reusing the old entities' memory. `normalize_entities` copies each closed entity into a `turned` vector to rotate it. It then runs `std::stable_sort` on the entities themselves, comparing `key_x` and `key_no` on every comparison, and renumbers everything afterwards.

For the consecutive joining I gather the result in place at the front of `pieces`. The invariant is that `kept` never passes the piece being read, and a piece is compared before its slot is overwritten. The run lives at `pieces[kept]` while joining.

For joining at the ends, the search really only needs the chain's two end points. So I track `sx, sy, ex, ey` and a point number, and record each join as a position, with a high bit meaning "taken reversed". Once the chain is known, I reserve the head's full size and append everything in one pass.

The turn needs care. Today `reverse_pairs(head)` runs at the moment the search turns around. In the replay it has to run just before the first piece joined after the turn, at `joinedBeforeTurn`. If nothing joined after the turn, it runs at the very end.

The closed-head test becomes `sx == ex && sy == ey` instead of `is_closed_piece(head)`. I should confirm these agree, including for a head without points, where the coordinates are NaN and never equal. A NaN end must meet nothing, so after each join I map `kNone` back to NaN. `last_start` and `last_end` must return 0 for `kNone`. `joined_size` has to agree with the reversed-append loop, including pieces too short to add anything.

The index itself moves to its own class and keeps its storage between builds. The tables, the `gone` flags, the sort keys and the permutation live in one static work area. That way repeated imports don't fault in fresh pages each time. I trim the work area after a call that needed more than a fixed number of positions, so one huge import doesn't pin memory for good.

In `normalize_entities` I rotate closed entities in place with pop, `std::rotate` and push. The guard becomes `d + 1 < n`. A leftmost point at the last index would leave the entity unchanged anyway. In the same pass I renumber the points and take the sort keys.

The ordering rule stays the same: by X, then by the old number, then by the old order. I get it with a stable key sort on the number first, done only when the numbers are out of order, followed by a stable key sort on X. Empty entities and NaN X map to infinity, so they still go last. This relies on `order_key` being monotonic and treating 0 and -0 as equal, which probably holds but still needs a look. Rows get their new `entity_no` where they lie. The entities then move along the cycles of `newPosition` by swapping, so no entity is copied.

The tests should compare in-place consecutive joining against a separate-list reference on random pieces. They should also compare joining at the ends against the plain search, using single-point pieces, -0 and NaN coordinates. Several sizes should run back to back, so that reused work memory gets exercised.